The conversion now picks a rendered part's transfer encoding in some cases from an upper bound on what the plain and HTML renderers can write, and does not measure the rendering. Nothing checks that this shortcut agrees with measuring. If the bound is too low, a part can be labelled with the wrong encoding while every other check still passes. The fuzz target should cover this. For any input where the bound gives an encoding for the plain part or the titled HTML part, it should require that this matches the encoding from measuring the real rendering.

The fuzz target already runs several checks on each input: message, front door, round trip, read rule and richtext translation. None of them touches the new path where `bounded_encoding`, given a `RenderedBound` from `bound_renderings`, decides the encoding with no measurement. That bound is a hand count. It depends on constants such as the longest FONT change, entity growth for "&" and ">", and owed breaks. Any miscount would yield a wrong encoding that matches nothing else, so a differential check is the natural oracle.

I'll add a check that runs after the round trip. It takes the header's title, using `header_title`, and guards the size against an empty range where `title_last` is before `title_first`. For two start positions, the body after the header and the message's first byte, it computes the bound with `MAX_LINE_LENGTH`. If the plain variant's bound returns an encoding, that encoding must equal `measured_encoding` over `write_plain_body`. If the HTML variant's bound returns one, it must equal the measure of `write_html_document` with the same title. `measured_encoding` is a new helper in the shared check header. It wraps a `PartMeasure` in a measuring stream and finishes the stream before reading the encoding. I'm calling `bound_renderings` directly rather than going through the production `bound_for`, because `bound_for` skips bodies no larger than half of `KEPT_PART_SIZE`. Fuzz inputs are mostly small, so that skip would leave the bound nearly unexercised.

The edge cases are the empty title, a body start at or past the end, and an input with no header, where both starts may coincide. When the bound is undecided, the check deliberately asserts nothing. The property being tested is soundness when the bound does decide, not how often it decides. The HTML check passes the title because the title line also counts toward line length. The check needs includes for `part_encoding.h` and `rendered_bound.h`, and the top-of-file comment should mention the new property.